Preset records keep each of their twenty parameter values as a separately typed field. The tests for the user preset store, factory bank, preset manager and preset record all reach into those fields directly, so they are tied to that layout. The wanted outcome is that a record's parameters are read and written by their parameter ID, as numbers, the same way a preset file stores them. The user preset store tests should follow, while their expectations about clamping, defaults and round-tripping stay the same.

Today the user preset store tests build a record with a helper that assigns `r.range` directly. They then check loaded values through fields such as `range`, `speed`, `mix`, `quality` and `cabinetMicAngle`. Once a record holds its parameters by ID rather than as named members, those accesses no longer compile. The record already has `getParameterValue`, since the preset record tests use it. The natural route is to pair that with a setter taking the same ID, so the helper calls `setParameterValue ("range", range)`. Every assertion should also go through `getParameterValue`. I could keep typed accessors for the common fields, but that would bring back the per-field coupling I want to drop, and the other test files are switching to the ID form as well.

The values are floats, so `quality`, an integer today, is compared as `0.0f`. The malformed-values test must still show defaults replacing junk and clamping still applying. Range clamps to 80 and speed clamps to 15. A `nan` mix takes 100, a quality of -4 ends at 0, and a mic angle of -90 wraps to 270. The cross-instance test still has to show that the second save, at 3000, is what gets read back. Category stays "User". These expectations don't change, so any difference would point to a regression in reading.